The simulated terminal's display is drawn with a desktop font and the whole face is repainted on every update. Once the face repaints only the parts that change, such as the blinking clock colon or a screen switch, what appears must match a full repaint exactly. Nothing of an old line may stay behind, and descenders like the tail of a "p" must not be lost. Text drawn by a system font has no fixed extent and looks different depending on which fonts are installed, so the display's look needs to be fixed and predictable.

Right now `TerminalFace::paintEvent` ignores its event. It draws the whole `bitmaps_.picture` from the origin, overlays the held key, and then `PaintDisplay` draws every display operation. Text goes through `displayFont_`, which is DejaVu Sans Mono at 14 pixels with full hinting. Each byte is converted with `Cp1250ToUnicode` into a one-character `QString`. The code centres it in a 9-pixel cell using `horizontalAdvance` and places it on a baseline of `17 - descent`. How wide and tall the ink turns out depends on whichever font the machine actually resolves. So no region the face could invalidate for a changed line is guaranteed to cover everything a glyph touches. Partial repaints can then leave stray pixels or clip a descender. On top of that, repainting the whole picture for a tiny colon change is wasted work.

I want to draw the display from prebuilt glyph images, one set in black and one in white, indexed directly by the Windows-1250 byte. Each glyph then has a known top offset and height inside its 17-pixel cell (`kGlyphTop`, `kGlyphHeight`). The Unicode conversion goes away, and so do the font and its metrics. The alternative would be to keep the font and pad the dirty rectangles generously. That still depends on the installed font and still cannot promise that a partial repaint is pixel-identical to a full one, which is the property I care about. The `DisplayFont` helper in the artwork code and the `displayFont_` member go away with this. Two `DisplayGlyphs` members take their place, constructed with the two colours.

`paintEvent` will take the event's rect and blit only that part of the picture. It passes the rect to `PaintDisplay`, which skips work outside it. A bitmap operation is drawn only if its rectangle intersects the area. A text line is skipped when its glyph band from `op.y + kGlyphTop` down `kGlyphHeight` pixels lies wholly above or below the area. I need to get the bound right: `area.bottom()` is inclusive, so the band is skipped when its top is at or past `bottom() + 1`. The text clip should intersect with whatever clip the painter already has rather than replace it, so that the clip set by the caller is kept.

The right-edge cut also needs care. The current loop stops at `x >= kDisplayTextClip.right()`, and Qt's `right()` is one pixel left of the exclusive edge. I'll compare against `x() + width()` instead, and tie the clip width to `9 * kDisplayColumns` rather than the literal 144. The comment already says sixteen 9-pixel cells. A glyph that comes back null, probably for a byte the set doesn't cover, is simply not drawn, where before it would have been a font fallback glyph.

The header has to change to match: the `PaintDisplay` signature, the new members, and the include of the glyph header. `QPaintEvent` needs including here now that the event is used. The invalidation side, probably `FlushRedraws`, must produce rects that cover the glyph bands. That code still needs a look to make sure it uses the same glyph extents.

The test should drive clock ticks one at a time, each flushed and painted on its own, and compare what the window shows against a full grab of the glass. It should check that the colon and blank phases of the status band differ. It should also check that the "p" of the month shows ink in row 13 of the band, below the 13-pixel blank strip. Then it should visit the utility list, the settings list and the transfer screen, tick there, and come back. Each time, the status band must match the colon or blank reference for the current phase, and the glass must equal a full repaint.